When the controller cannot open a serial port, nobody learns why. A missing device, a permission problem and a port held by another program all look the same, so users can't tell whether to join the dialout group or close some other program. The retry on a lost acknowledgement is also a problem: resending a start-output command can undo the start that already happened. Users need a clear reason for each failed open, commands that toggle state must not be repeated blindly, and the link's health should be visible.

Today SendCommand loops up to m_nRetry extra times whenever no ACK byte comes back, and OpenPort just returns false after clearing the QSerialPort error. Connect ignores that result and goes straight to a query. Two things are lost. First, why the open failed. Qt's PermissionError covers both a device we lack rights to and one another program holds, so I want to tell them apart by checking access() for read/write and looking for EACCES. I'll record the outcome in an OpenError value kept on the protocol object, along with the path of the open port. Second, some commands toggle state. "CA" is one: if only the ACK was lost, sending it again reverses the start. So I'm adding SendCommandOnce, a single attempt, and moving the loop into a private SendCommandAttempts that takes the retry count.

On top of that I'm adding counters, reset on open: exchanges, retries, failures and whether the last exchange succeeded. The last-exchange flag is also cleared on close. A private Count helper updates them, and it has to count the attempts actually made, including when the port closes mid-loop. Tests should cover these cases:
- A missing device reports no-device.
- An unreadable device reports permission.
- A held device reports busy.
- SendCommandOnce never resends.
- After a lost ACK that still changed the output status, StartOutput returns true without sending CA again.